Several form files each define their own small helper that builds a named push button with auto-default turned off. These copies can drift apart. One shared helper should serve all the forms, so that every named button behaves the same and has no duplicated code.

Right now this file has a local MakeButton(parent, name, text). It creates a QPushButton, sets its object name from the C string, and calls setAutoDefault(false). Other forms probably carry near-identical copies, and MakeDate here is the same kind of helper. I am adding a shared header for named controls, including it here, and deleting the local MakeButton. If I kept the local copy alongside the header's version, the calls would probably become ambiguous or one would silently shadow the other. I am leaving MakeDate local for now because only this file needs it.

The shared version must keep the same signature, so the existing calls still compile, and the same behaviour. Dropping setAutoDefault(false) would let Enter in an edit field trigger a button, and a different object name would break any lookups that find buttons by name. The other files that have a copy still need a look. A test should check that buttons on this form can still be found by object name, have the expected text, and report autoDefault() as false.